Counting the lines of a graph is slow when several lines use Like on the same text field of a large table. Each line re-matches the pattern against every row, even when the field holds only a handful of distinct values repeated thousands of times. That makes graphs over big files drag.

Lines that count in the same table should still be counted together in one pass, but Like lines on one field should cost far less. The counts must stay exactly what each line's own condition gives, with a null value counting as empty text.

Today the SQLite dialect registers only the scalar jet_like, and likeCondition turns a Jet pattern into either a plain LIKE or a call to jet_like. The graph counter already groups the lines of one table into a single pass. Each line becomes its own count(CASE WHEN … THEN 1 END) column, though. With six Like lines on one field, every row is folded and matched six times, once per column. Fields that graphs count tend to hold a few values many times over, so nearly all of that matching repeats work already done.

The cause is that a per-row condition cannot remember anything between rows. I want an aggregate, jet_like_counts(value, pattern1, …, patternN), registered next to jet_like with sqlite3_create_function_v2. It parses the patterns once, on the first step. It keeps a QHash from each distinct value to its place in two parallel vectors: a bitmask of the patterns the value matches, and the number of rows holding it. Rows with a value already seen only bump that row count. At final, the masks and row counts are summed per pattern. The result is returned as space-separated text, because an aggregate returns a single value. The 64-bit mask caps one call at 64 patterns, and the step rejects any other argument count with an error saying so.

I could instead cache matches inside jet_like itself, but a scalar function has no clean per-query state. That approach would also still evaluate one CASE per line. An aggregate has its own context per group and frees it in final, so it fits better. The memo needs a bound, likeCountsMemoLimit, so a column of unique texts does not grow the hash without end. Once the hash is full, a new value is matched on its own and added into per-pattern counts that are not remembered. Values remembered earlier keep counting through the hash.

Null handling has to agree with the conditions. A null value is taken as empty text, with zero bytes. Final with no rows returns SQL NULL, which the parser must read as all zeros. On the dialect side, a null pattern text from toJetText would bind as SQL NULL. I bind an empty string instead so the aggregate always parses real text. The step reads the pattern text with sqlite3_value_text. The state lives behind a pointer in the aggregate context, and final resets that pointer after taking ownership.

Other parts have to change with it. The base SqlDialect gets a generic likeCounts that joins per-pattern conditional counts with a space, so any dialect yields the same text shape. It also gets likeCountsFrom, which splits that text and checks the number of parts. The SQLite override falls back to the base version for an empty pattern list or more than likeCountsMaxPatterns patterns. In the counter, CountQuery needs to carry the pattern of a Like line. countTogether then gathers the Like lines of one field into one column and leaves the other lines as before. A failed pass still leaves its lines to be counted one by one.

The tests should pin down that counting in one pass agrees, pattern by pattern, with counting through each pattern's condition. They need to cover a table with no rows and few distinct values across many rows. They also need more distinct values than the memo holds, with nulls and empty texts mixed in, and more patterns than one aggregate takes, which exercises the fallback. The existing matching cases can also be run through the aggregate alongside an always-matching pattern.